Refreshing an open dataset always reads every row again, even when nothing has changed since the rows were last read. That is wasteful for large tables. A refresh should keep the rows it already has when nothing changed, and it must still pick up updates and inserts that another connection has committed.

Today TDataSet::Refresh, once past its early-return branch, always runs the select again. It calls ReadAllRecords and OrderRecords, then finds the current record again by its Serial. I want to skip that re-read when the database is provably unchanged. The connection can report a change stamp built from two values: PRAGMA data_version, which changes when another connection commits, and sqlite3_total_changes64, which counts this connection's own writes. Neither value alone catches both kinds of change. Open and each full re-read store the stamp in FReadStamp. Refresh compares the current stamp against it, and if they are equal it only notifies the listeners.

The stamp has to be taken before reading, not after. Otherwise a commit that lands mid-read would be marked as already seen. Open does this, and Refresh already has the stamp in hand before it reads. The streaming path in Open records no stamp, and the branch that returns early in Refresh probably covers that case; that still needs a look. The test should check three things. First, a refresh with nothing changed keeps the same rows and the same current record. Second, it sees an UPDATE made through a second TADOConnection on the same file. Third, it sees an INSERT made through that same second connection.